Failed saves are reported inconsistently. A scene file save that cannot write prints a line, but a save with no model loaded fails silently. Package builds print only a fixed step text, with no target and no cause. A step that reports for itself may also print a second line inside a package. I want every failed save to print exactly one line, "<fixed text> <target>: <cause>", and never more. A successful save should print nothing. Both the raw and the processed scene saves should report this way. This lets someone reading the host log tell what failed and why.

Today `ZelkSync::writeSceneFile` does two jobs. It calls `saveSceneFile` and, when that returns a cause, prints "write scene file fail! <path>: <cause>" itself and returns 0. `saveRawToFile` and `saveProcessedToFile` both return 0 without a word when there is no `exportData_`. In the package code, the local `fail()` prints only the fixed message, such as "copy texture fail!", so the target and the reason are lost. Nested saves like `saveMaterialToFile` probably report on their own as well, which risks two lines for one failure.

The cause of all this is that writing and reporting are tied together at the lowest level. I will split them. The write functions return a cause string, empty on success. The raw and processed scene writes return a fixed "no scene model" when nothing is loaded. Only the public entry points print, through one shared reporting helper that takes the fixed text, the target and the cause. I could keep the printing inside `writeSceneFile` and add a line for the no-model case, but then a composite save such as a package could never stay quiet about a step it reports itself. Returning the cause is what lets the package report its failed step once. The package build therefore returns the failing step's text and cause instead of printing.

The scene test should pin down the exact stderr for each bad target. An empty path and a path with an embedded NUL give "not a usable path". A missing folder and a directory give their errno texts. The fifo gives "No such device or address", which also shows that the open does not block. Each call prints exactly one line, so raw plus processed gives the line twice. The test should also check that a successful processed save returns 1 and that nothing is created for the failed paths.